Nothing stops a genetic algorithm component from being told to build an enormous population or to spend an absurd number of duplicate retries. A huge InitialPopulation, whether set in code or read from a saved document, makes Initialize try to allocate individuals and chromosome bits until memory runs out. Sizes beyond configurable limits should be refused up front with an EGAException, and the component should be left exactly as it was.

Right now SetInitialPopulation and SetInitialDuplicatesRetries only clamp negative values to 0 and accept any large int. Initialize then adds individuals until the population count reaches FInitialPopulation, so nothing stops a large value. I want both setters to call CheckLimit against Limits().MaxPopulation and Limits().MaxDuplicatesRetries before storing anything, so a refused value leaves the field untouched. The component text reader relies on this: when a setter throws, it probably reports an EReadError and restores the object, and the default retries value has to stay in place.

Checking the setting alone is not enough. Lowering InitialPopulation does not remove individuals, and the population can already hold more than the setting says, so Initialize should check the capacity of std::max(FInitialPopulation, FPopulation->Count()) before it adds anyone. I am making that check a virtual CheckPopulationCapacity(std::int64_t), because the base class only knows the individual count. The GA subclass overrides it to also cap individuals times FGeneSize against MaxPopulationBits, and it calls it from PopulationNotify when individuals are added by other routes. Using int64 keeps that product from overflowing. The tests should confirm three things. Each oversized setting throws EGAException and leaves the population empty and ToString unchanged. A raised limit lets 100'000'000 through. Component text with an oversized InitialPopulation fails and keeps the defaults.